The GUI tests reach into the main window's internals by chaining through its component accessors, such as w->tree().TreeView1, w->grid().FGModel, w->grid().FG, w->toolbar().lblDesc, w->symbols().lblSbl and w->gridMenu().mnuEdits. Each test therefore depends on which component owns which widget and on those members being public. Any reshuffle of the window's parts breaks dozens of lines across many test files. We want the tests to find the tree view, grids, labels and menus in one shared place, so the window's internals can change without rewriting every test.

Right now the sheets-fit test, like its siblings, reaches straight into frmMain's internals. clickNode gets the TreeModel with w->tree().TreeView1->Nodes(), then finds the item and clicks it through that same path. drawnCell and cutTexts use both the model and the view: w->grid().FGModel for rows, columns, TopRow and LeftCol, and w->grid().FG for cellRect, cellStyle and the viewport. The startup check reads w->toolbar().lblDesc[0]. Every one of these spells out which component holds the widget and relies on its member being public.

That spelling-out is the problem. The grid menu test, the chosen-stock test and the end-to-end test all repeat the same chains, and they also reach w->symbols().lblSbl, w->symbols().img, w->toolbar().Picture1 and the menus mnuTrees and mnuEdits. Any move of a widget between the tree, grid, toolbar or symbols parts, or any tightening of member access, means editing every test. The tests only need to know that there is a tree view, a grid model, a grid view, some labels and some menus. They have no reason to know where those live.

So I plan to add one test-support header, support/MainWindowParts.h. It gives a parts(w) helper whose accessor methods return the widgets by name: TreeView1(), FGModel(), FG(), lblDesc(), lblSbl(), img(), Picture1(), mnuTrees(), mnuEdits(). It keeps the mapping to frmMain's internals in a single place. I prefer this over adding getters on frmMain itself, because the production window should not grow a surface that only tests use. I also prefer it over a set of local lambdas in each test file, because that would copy the mapping four times over. The accessors are methods, not data members, so the header can later reach the widgets however it needs to, without the call sites changing. Where the old code indexed into a member array, as in lblDesc[0], the new call indexes into the returned container, as in lblDesc()[0].

I am leaving calls that are behaviour rather than widget lookup as they are. Examples are w->toolbar().Picture1_Click(0) in this file and w->grid().Zoom_FG() in the end-to-end test. Those are actions on the components, and whether they move too is a separate question. The size check around Update also stays untouched.

In this file the edit is mechanical: include the header, then replace each w->tree().TreeView1, w->grid().FGModel, w->grid().FG and w->toolbar().lblDesc with the matching parts(w) call. One point to watch is constness. The sheet check binds parts(w).FGModel() to a const FlexGrid pointer, so the accessor has to return something that converts cleanly to that. Also, parts(w) is called repeatedly in tight loops such as cutTexts, so it has to be cheap: a small value wrapping the pointer, not anything that searches the widget tree.

The same swap has to go through the chosen-stock, end-to-end and grid menu tests, and probably any other GUI test that uses these chains. A quick search for "w->tree()." and "w->grid()." should find the rest. No test's meaning should change. The real check is that every suite builds and passes exactly as before: clicks land on the same tree items, drawnCell and cutTexts report the same cut texts, and the Update label still reads "Update". If the header's mapping is wrong somewhere, those existing assertions are what will catch it.